The test helpers are copied from file to file. Several test files each define their own way to turn a database URL into a target and to read back every stored run record. Some tests also check logged parameter words with a local JSON decoder, not the one the record code uses. I want each helper defined once and shared, so the tests check words in the same way the product parses them, and fixing a helper means fixing it in one place.

This test file defines its own `targetOf` in an anonymous namespace. It parses a URL with `parseDatabaseUrl` and calls qFatal with the error when parsing fails. The record-store test has the same function word for word. Two other tests each define a private `recordsOf`. One of them dereferences the parse result without checking it, so a bad URL there would never reach the qFatal and give its message. I'm moving `targetOf` and `recordsOf` into the database fixture header as inline functions. That header then needs to include `records/record_store.h`, and `recordsOf` gets its target from `targetOf`, so every copy checks the parse the same way. The gang test needs to include the fixture header.

The interruption checks here call `wordsFromJson` on the record's "before" field. I'm switching them to `parameterWordsFromJson` from `records/run_record.h`, the decoder the store already uses on stored words. The logging code also drops its own `wordsJson` for `parameterWordsJson`, so encoding and decoding share one pair. That needs the include here and in the other CLI tests. The assertions stay the same: "before" still round-trips to the words read from the meter, and "written" and "ended" are still null.